Test temporary paths are currently named only from the test process's id. Because the system reuses process ids, a new run can land on files left behind by an earlier run with the same id. Any command that refuses to overwrite existing output then fails a test that did nothing wrong. Each test process should get fresh, unique temporary files and should clean them up when it exits.

Today tempPath builds a path by joining ::testing::TempDir(), a fixed "quarn-tools-" prefix, the pid and the name. Nothing creates or removes these files, so a leftover from a crashed or earlier run with a recycled pid looks like existing output. A command that will not overwrite then fails the test. Mixing in more of the pid or a timestamp only makes a collision less likely. Asking mkdtemp for a brand-new directory guarantees it, and one directory per process also gives me a single place to clean up.

I plan to keep a function-local static object that creates the folder on first use and does rm -rf on it in its destructor. If mkdtemp fails, I report ADD_FAILURE and fall back to the old pid-based name so the tests can still run. The object has to record the owner pid when it is made, and its destructor has to do nothing in a forked child that exits normally, so the child doesn't delete the parent's folder. tempPath itself keeps its signature, so its callers probably need no change. A good test runs tempPath twice in one process and checks it returns the same folder. Another should check that a fresh process never sees files from a previous one.